When nothing happens, the UI event loop wakes every millisecond. This burns CPU while the app sits idle, and a socket becoming ready or work posted from another thread is only noticed on the next tick. The idle loop should sleep until real work arrives: native input, a socket or posted work, a timer coming due, or a held-back repaint.

Today the backend interface has Idle(ms). The default sleeps briefly, and DoEvents calls Idle(1) whenever a turn finds nothing to do. The loop therefore polls once a millisecond and never learns when anything is actually due. I will replace Idle with Wait(timeoutMs), where -1 means no limit. The default will go through WaitForWork, which watches pollers' sockets and posted work. The loop itself will pick the timeout from the nearest timer. It also needs the present throttle, so backends get a PresentDelayMs that returns the milliseconds until PresentDue turns true. Its default of -1 covers backends that never present, so a dirty form does not keep the loop awake.

Edge cases remain. The DoEvents hook used by lower-level waits that poll their own flags must keep a cap of 1ms. The SDL backend has no display descriptor before its first window exists, and an input method can reply over a connection the poll does not watch, so it still needs short caps there. The headless backend's Wait and Advance have to stop sleeping on the virtual clock. Tests should pin down three things: that Advance runs a turn at once for posted work, that it jumps straight to the next deadline, and that a throttled dirty form still gets presented.